The end-to-end signing tests do not really check SM2 PKCS#7 output. OpenSSL 3.0's cms cannot verify SM2 messages, so today the SM2 P7 test only signs attached data and feeds the result back through the engine's own Tii_P7_Verify. A message the engine misbuilds would then pass its own check. Only the attached form is covered. The file-hash PKCS#7 path (Tii_P7_FileHashSign) has no coverage at all. The tests should check SM2 PKCS#7 messages, attached and detached, with an outside tool. They should also confirm that a file-hash P7 verifies and carries the session's digest.

Right now the SM2 software-token test signs "sm2 data" with Tii_P7_Sign, isDetached=0. It then passes the signData straight back to Tii_P7_Verify and expects "0". The comment gives the reason: OpenSSL 3.0's cms cannot check SM2. That makes the check circular, because the engine judges its own output. The detached form is not exercised for SM2 at all. RSA messages do get an outside check, since cmsVerifies runs `openssl cms -verify` against the signer.

The SM2 signature can still be checked from outside. The fixture already has rawVerifies-style helpers that run `openssl dgst -sm3 -verify ... -sigopt distid:1234567812345678`. That is SM3 with the default user ID. So the plan is to take the PKCS#7 apart myself and check the inner signature value with dgst over the content. The project's own P7 parser in topl_p7sign.h returns a topl_p7_info with content/ncontent, sign/nsign and digestKid. Using it saves writing an ASN.1 walker in the test. The test then depends on that parser being right, which is acceptable because openssl does the actual cryptographic check. I'll add a helper, sm2P7Verifies(name, content, detached). It reads NAME.sig, parses it, and enforces the content rule: attached messages must embed exactly the expected content, detached ones must have no content pointer. It requires digestKid to be 110. I take 110 to be the parser's identifier for SM3, though I should look at the header to confirm that. It writes the signature to NAME.inner and the content to NAME.content, then runs dgst.

One detail in that helper: when info.content is null, building the std::string must not read from a null pointer. I guard the length with `info.content ? info.ncontent : 0`. Because the content file is written from the caller's expected string and not from the embedded bytes, the detached case is checked against the data the page meant.

The SM2 test becomes a loop over isDetached "0" and "1", with a SCOPED_TRACE so a failure shows which mode broke. Each pass needs a fresh answer("pin 12345678\n"), since every sign asks for the PIN. The negative case matters as much as the positive one: verifying against "sm2 date" must fail. For attached messages the content comparison catches that. For detached ones the dgst verification catches it. This proves the helper actually discriminates and isn't just returning true.

For the store-certificate test, I'll add a Tii_P7_FileHashSign over the same file and keep it as f4. cmsVerifies("f4") checks it as an attached message. The embedded content should be the session's digest of the file, so I compare f4.out with `openssl dgst -sha1 -binary` of the file. I'm assuming cmsVerifies writes f4.out, and I should check that it does. The sha1 expectation reflects what I believe the session's default digest is for that key. If the engine uses something else there, this assertion will show it.

I'll replace the old SM2 comment, because the engine-self-verification rationale no longer holds. I'll keep the new helper's comment explaining why cms is bypassed and how attached and detached messages differ.